On the login screen of this frameless window, the window controls and edge-resizing appear not to work: the minimize button does nothing over the login page, and the window cannot be resized by dragging its edges. These controls should work on the login page as they do elsewhere. Edge resizing should be available only while the window is not maximised, so users can manage the window before signing in.

The UI test currently starts the app and confirms the start-up restore found nothing stored (authBusy goes false). It then saves screenshots of the login page, including one at the smallest size, and goes on to fill in the login fields. Nothing checks the window chrome there. The login page probably sits above the title bar and the resize handles, or covers them, so clicks on the minimize button never reach it. Or the edge-resize area is not wired up while the login page is showing. The QML side needs a look. The minimize button and the resize-edge item need objectNames ("minimizeButton", "resizeEdges") so the test can find them. The resize edges should bind their visibility to the window not being maximised, so a maximised window has no stray drag zones.

The test should do a real mouse click at the centre of the minimize button, mapped to scene coordinates, rather than invoking a handler. That proves the button is actually reachable over the login page. It then waits for the visibility to become Minimized and restores with showNormal. It checks that resizeEdges is visible when windowed, hidden after showMaximized, and visible again after a second showNormal. Window-manager transitions are asynchronous, so QTRY_ is used to wait after each transition. The test includes QQuickItem for the cast and the mapping.